The source formatting is inconsistent. Some switch statements put each case label, its statement and its break on a single line. A few lambdas and calls run past the line width that the rest of the code keeps to. This makes the code harder to read and to diff, and it clashes with the style used elsewhere. The wanted result is code laid out consistently with the project's formatter, with no change in behaviour anywhere.

In this file, `Header` and `Cell` map column constants (`kWord`, `kFrequency`, `kReason`, plus a default that returns an empty string) to text, and each case fits on one line. `Order` declares the `byEntry` comparator as a one-line lambda that is very long. Its `kWord` case packs the `std::sort` call and the `break` onto the label's line. The problem is purely layout: the project's formatter style evidently does not allow short case labels or short lambdas on a single line, so these spots stand out from the rest of the code.

I'm re-running the formatter rather than hand-editing only the worst lines, so the result is reproducible and the next formatting pass won't fight it. That means every case label gets its body on the following line, and `byEntry` gets a braced multi-line body. The same sweep touches other files too: the export-format texts switch, the `std::search` call in `ContainsFolded`, and the corpus-size loop and progress lambda in `frmMain`. Every edit is whitespace and line breaking only. Return values, comparator logic and sort order all stay identical. In particular, the `kWord` sort still uses `byEntry`, and the `kReason` branch still ranks by frequency position.

No new tests are needed, since behaviour does not change. The existing tests for header text, cell contents and sorting by each column should pass unchanged. A check that the formatter reports no differences would keep the code from drifting back into this mixed style.